The tests still call a recorded program run an "entry", while the code under test works with executions (the readers return TExecution, for one). The test names should say "execution" so that they match that vocabulary and read plainly to anyone working across the suite.

In the recorder test, the slot Refused_Entry_Is_Kept_And_Said checks three things when the database refuses what was recorded: the journal keeps it, the panel says so, and the window is pointed at what is pending. The behaviour is right. Only the word is stale. The readers already hand back TExecution objects, so "entry" is the odd one out. Sibling tests use the same old word: Selection_Survives_A_Stored_Entry, Entries_Are_Unique_By_Name_Date_And_Time, Entry_Is_Written_All_Or_Nothing, and a test class named for an entry reader. All of them should move together so the suite stays consistent.

Here I rename the declaration under private slots and the matching definition together. QtTest finds slots by name, so a mismatch would break the build. The body and its journal_changes checks stay as they are. The comment above it still says "refuses the entry", and whether to reword it too needs a look. I leave TDatabase::TEntryOrder alone because it is production code outside this rename. No new test is needed, only that the renamed slots still run and pass.